"Office" in OfficesHistory and NomComOffices holds only 20 characters, while Offices allows 30. Longer office names get cut when they are copied into history, and committee offices stop matching their holders. Both columns should keep the full 30-character name, and existing data sets should be upgraded to match.

Today schema version 5 only means that "Total Givers" in GivingBreakdown is counted in 32 bits. The constant that names this, WideGiversVersion, is tied to that one column, and the upgrade handles it with a branch just for GivingBreakdown. I want version 5 to also cover widening "Office" in OfficesHistory and NomComOffices from 20 to 30, the width of Offices. Adding a version 6 would also work, but I can fold this into 5, so I rename the constant to WideColumnsVersion and rewrite the comment. It should say that earlier programs cut what they write to these columns to 20 characters. Whether that is acceptable next to OldestProgramVersion 3 still needs a look.

The upgrade code then reads from a small table of columns, each with the version that widened it, instead of one special case. Giving a column the type it already has changes nothing, so an interrupted upgrade can safely run again. A test should build a version-4 set with narrow Office columns and upgrade it twice. It should then check that a 30-character name is stored whole in both tables and that the rows already there survive.